The generated test academy holds bank accounts made of 20 random digits. Their check digits almost never hold. The e-mail addresses in it are not checked against what the dialogs accept. So when a tester opens a generated student or teacher and presses OK without touching anything, the dialog can refuse the stored record. The generator should only produce accounts that pass the check digits. A generated database should also count as sane only if every stored account and address would be accepted as it stands by the editing dialogs.

Today cccFor draws twenty uniform digits and returns them. The dialogs attach a CCCValidator in strict mode to the account field, so a random account fails its control digits and the stored record cannot be confirmed unchanged. The generator's sanity check compares row counts only. Nothing asks whether the data survives a round trip through the dialogs. The e-mail rule is also moving out of an inline regular expression, the one that capped the ending at four letters, into an EmailValidator, and the generated addresses need checking against that rule too.

I will split the random-digit loop into a digitsFor(rng, count) helper. cccFor then draws the bank and office codes (four digits each) and the ten-digit account, and places CCCValidator::controlDigits between office and account. Borrowing the validator's own formula keeps a single definition of a valid account. Retrying random draws until one passes would waste time and still depend on the validator anyway. For the sanity check I will add AcademyGenerator::editableAsStored(). It reads ccc and email from both alumno and profesor with one UNION ALL query. Each ccc is run through fixup first, since the dialog's field would normalise it. Then the row must be Acceptable to a strict CCCValidator, and its email must be Acceptable to EmailValidator. Empty e-mails should still pass, because the new validator accepts "". Whether teachers' or students' accounts can be empty needs a look at what the generator writes.

The generator's caller must AND this into gen.sane. A test should pin down that a freshly generated database reports editableAsStored() true. The validator tests should cover long domain endings.